Before a run's first change, on folders whose entries reach the disk in no set order (FAT, exFAT), each folder implementation pre-grows itself by creating and deleting marked empty files. This step and its empty-file helper should go entirely, from every host and test wrapper. keepsRenamesInOrder stays.

Today WindowsDirectory answers makeRoomForNames by returning ok when keepsRenamesInOrder() holds, and otherwise by calling makeRoomWithEmptyFiles. That helper relies on createEmptyFile, which here opens the name with CreateFileW and CREATE_NEW for read only, then closes it. PosixDirectory does the same through openat with O_CREAT|O_EXCL. CrashStateDirectory records the new node in its model, FaultInjectionDirectory logs and refuses Op::CreateEmpty, and ForwardingDirectory passes both calls on. The two virtuals exist only for this room-making path, so I remove them from every one of these classes. From the Directory base I also drop the two declarations and the free functions makeRoomWithEmptyFiles and isRoomName, and from opName the "createEmpty" name.

keepsRenamesInOrder stays everywhere, since other code still asks it. The Windows comment about NTFS and ReFS journals belongs to it and is unaffected. What still needs a look is the caller that asks for room before a run's first change. The cleanup or undo code that probably uses isRoomName to sweep leftover room files after a kill also needs checking, so nothing dangles. Tests that expected createEmpty calls, or the room files in crash-state models, must be updated. A test should pin that a run on a non-journaling folder issues no createEmpty-style operation and still completes.